The wizard's page, dialog and skin code has no names for most dialog controls and bitmaps. The header names only the background and page-area skin bitmaps. The firmware update and firmware restore pages, the message box, the about box, the language dialog, and the welcome, recognition and basic settings pages all need to bind and find their controls by the numbers their dialog templates already use. Every control must resolve in its template, so that data exchange and show/hide logic work and the pages can be tested.

Right now the header names two skin bitmaps, IDB_BACKGROUND at 334 and IDB_PAGE_AREA at 218, and nothing else for the pages. The new firmware update page binds its title, file edit, browse button, version line, download button, language combo, language label and steps text with DDX_Control. The restore page binds its title, language combo, label and backup list, and colours its title in OnCtlColor by control ID. None of this compiles or finds anything without names whose values match the existing templates exactly. So I give each control a name at the number it already has in its template (184, 100, 190, 182, 183, 185, 186, 187), grouped by template with a short comment naming which one. I also add the remaining main-window bitmaps: no device, warning icon, logo icon and start button.

Several numbers repeat across templates. 1025 is both the message-box icon and the about logo. 1032 is both the welcome start control and the firmware language combo. 1035 is both the firmware language label and the settings default button. 1183 is the recognition maker steps and is also used by the legacy settings rows. This is deliberate, because control IDs only need to be unique within one dialog, so I keep one name per template rather than sharing a name across pages.

Some groups are too long or too regular to name one by one. These are the restore page's version, date and six name/value pairs at 1013 to 1028, the language dialog's radio/flag/name triples, and the legacy settings rows. For those I only note the range and where they are listed; the restore page keeps its own row table next to IDC_RESTORE_LIST. A test should check that each named control exists in its template, so that DDX binding does not assert, and that hiding the restore rows covers every listed ID.